The MCP library's server class is called plainly `Server`. That name collides in meaning with the template's own `server::Server` and with the HTTP layer's servers, so it is unclear in any one place which server is meant. The MCP server type should carry an unambiguous name (`mcp::McpServer`). Every user of it should follow, with no change in behaviour.

The template's `Server` class in this header owns a `std::unique_ptr<mcp::Server>` and exposes it through `MCP()`, which returns `mcp::Server&`. The library is renaming its class to `mcp::McpServer`, along with its `Impl`, the HTTP server's `Bind`/`Unbound`, the test `Session` and the startup failure path. So this header has to name the new type in both the accessor and the member. A type alias for the old name could keep things compiling, but it would keep the ambiguity the rename is meant to remove. A clean rename everywhere is better, and `NewServer` constructs the new type directly.

Nothing about behaviour changes here. `Run()` still calls `mcp_->Serve(0, 1)`, and the accessor still returns a reference to the owned object. The existing tests that build a `korvi::testing::Session` from `srv->MCP()` are the check: they should compile against the new type and pass unchanged. I should also look for any remaining spelled-out `mcp::Server` elsewhere in the project.